Several enemies each keep their own private helper for the player's horizontal centre. We want one shared definition that every enemy uses, so a fix or tweak to it lands everywhere at once. The hammer boss is the exception to watch. It aims at the player's centre in whole pixels, not fractional ones, and that has to stay exactly as it is. Its jump targets, slide direction, press-down drift and orb shots must not move by even a fraction when the shared helper arrives.

In this file a local `PlayerCentreX()` returns an int: it truncates `PlayerX` with `int(...)` and then adds `PlayerWidth / 2`. The boss uses it in five places. It sets `JumpTargetX` in `UpdateRecover`. It makes the ±6 comparisons against `CentreX()` that choose `VelX` in `UpdatePressedDown`, and the same function uses it again for the slide direction. It also gives the x target of the orb `EnemyBulletTask` in `UpdateOrbs`. The other enemies' copies return `PlayerX + PlayerWidth / 2` as a double. The plan is to replace those copies with one inline `PlayerCentreX()` returning double in the shared player header.

That causes trouble here. Once the header's parameterless double `PlayerCentreX()` is visible, a local function with the same name and no parameters that differs only in return type will clash, or at best make unqualified calls ambiguous. I could delete the local one and call the shared version. But that quietly changes behaviour: with a fractional `PlayerX`, the ±6 tests could flip at the edges, and the jump and bullet targets would shift by the dropped fraction. So I am renaming the local helper to `PlayerWholeCentreX()`. It keeps the truncation, gets a comment saying the boss aims at whole pixels, and all five call sites switch to it.

The truncation rounds toward zero, so negative positions behave as they do now, and I am not changing that. A test should put the player at a fractional x, for example 100.7. It should then check that the jump target, the slide and press-down velocities, and the orb target still use the truncated value plus half the width. It also needs to confirm the file still builds with the new header included.